The CLI's configuration description decides model-specific sections from raw variant numbers. It shows trips only for variant codes 0 and 7, and it shows the operator delay line only for operator codes 6 and 7. The same per-model facts are being gathered into one shared description of what each model has, and the writer, reader and windows are moving to it. The description output should follow those same facts, so that the models stay in agreement across the tool.

Today Describe reads s.CodVariante into v and prints the trip section only when v is 0 or 7. An old comment ties those codes to the PLV7100 (trip A) and the PLV7300. The "operator delay" line appears when either channel's Operatore is 6 or 7. These are the same magic numbers the reading, writing and window code is dropping in favour of TraitsOf(s) and the traits it returns, such as frequencyInput, res300KAs18, inputFromChannelA and hasSwitches. If this printer keeps its own copy of the numbers, it will drift from the rest when a model is added or reclassified. I'll include link/model_traits.h, take a const VariantTraits& from TraitsOf(s), and gate trips on t.trips > 0. For the delay I'll call OperatoreConRitardo on each channel's operator instead of comparing against 6 and 7 inline.

Both of these only keep today's output if the traits table gives trips > 0 to exactly variants 0 and 7, and OperatoreConRitardo is true for exactly 6 and 7. I need to check that in the traits source and not assume it. The inner per-channel check on f.frm_soglia[ch].Visible stays, so a variant with a single trip still prints only the visible one. A test should run Describe across every variant code, including unknown ones, and match the trip section to the table. It should also cover operators just outside 6 and 7 and confirm the delay line does not appear for them.